The game model keeps triggers, time lines and objects only as opaque raw byte records. That means a loaded game cannot read a trigger's name, a time line's moments or an object's depth. These sections should load into real, typed world resources, the same way scripts and rooms already do.

Right now RGameModel holds triggers, timelines and objects as RRawList. Tests can only compare bytes or record versions for them, and the loader fills g_RawTriggers, g_RawTimeLines and g_RawObjects. Scripts and rooms already use RResourceList<CScript> and RResourceList<CRoom>, so I'll follow that pattern. The three fields become RResourceList<CTrigger>, RResourceList<CTimeLine> and RResourceList<CObject>, and I'll include Object_Class.h, TimeLine_Class.h and Trigger_Class.h. Sounds, sprites, backgrounds, paths and fonts stay raw for now. The "names unused" note on triggers still holds.

The loader, writer and project reader all need to read and write these typed records. The globals probably become g_Triggers, g_TimeLines and g_Objects, declared in the *_Main headers. Empty slots matter: a trigger list with a null entry must still report Exists(1) false. Tests should check the typed fields after a round trip, such as i_name, a time line moment's step and o_depth. They should confirm that loading a second, smaller game empties these lists, and that packed fixtures, including a new "world" fixture, give byte-identical records.